The image-bits test file doesn't follow the project's formatting conventions. Its own header is included after the gtest and standard-library headers rather than first, and a few trailing comments are misaligned. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The test file currently includes gtest, then vector, then "image_bits.h" last. The usual convention, which clang-format's include categories probably enforce here, puts the header under test first, followed by a blank line and then the other groups. Having it first also shows whether image_bits.h compiles on its own, without gtest or vector already pulled in. If it does not, for example if it uses uint8_t without including a header that defines it, it should get that include itself rather than the test reordering around it. In ColoursUpToTheInkLimitAreInk, the trailing comments on the three pixel assignments are padded further than the formatter wants. They should line up two spaces after the longest statement, the black-pixel line.

This is a formatting-only change. No test values, thresholds or assertions change, so the existing tests should pass exactly as they do now. The real check is that the formatter reports nothing left to change in this file.